The skin engine's settings are loose globals (SkinEnabled, SkinThemeColor, SkinOptTrackbar, SkinAlpha and the rest), and each control installer (progress, trackbar, toolbar, up-down, header) takes a bare form record number, then looks the record up on its own. So option state is scattered, and an installer can be handed a number with no skin record behind it. The wanted outcome is that the options sit together under the engine's single state, and that each installer works on the skin record it is given. The progress-bar skin tests need to follow the new shape so they still compile and still check the same behaviour.

These progress-bar tests set SkinEnabled and SkinThemeColor as free globals in the fixture constructor. Each test then calls ProgressSkinInstall with form_.recordNumber() and the form's window. Several tests already reach the per-form state through SkinRecordAt(form_.recordNumber()): they check Progresses.size() or take Progresses[0] as a SkinProgressEntry. The record is in use in some tests already. The installer just takes the number and probably does the same lookup inside.

The engine is moving its options into SkinEngine.options, and the installers now take a skin record by reference instead of an int. The other skin test suites show the same move: gallery, up-down, header and trackbar. There the ProgressSkinInstall, TrackbarSkinInstall, ToolbarSkinInstall, UpDownSkinInstall and HeaderSkinInstall calls all become *SkinRecordAt(n), and the fixtures write into SkinEngine.options. This file has to match, or it will not compile against the new signature and the globals that no longer exist.

I could keep an int overload of ProgressSkinInstall so the tests stay as they are. I won't. Two entry points invite drift, and the rest of the suites have already moved to passing the record. Dereferencing SkinRecordAt at the call site also makes the test's precondition plain: the form registered a skin record. If it did not, the test fails at that line and not somewhere deep in the installer. The hit-test helpers in the other suites, UpDownHitTest and HeaderHitTest, still take the record number. I'll leave that alone here, since this file calls no such helper.

I'm only changing how options are set and how the installer is called. The assertions stay as written: the subclassed window proc equals ProgressSkinWndProc, trough versus fill pixels, vertical bars filling from the bottom, the PrintWindow-versus-shown comparison, and the sweep and timer behaviour. The double-install test matters most. Calling the installer twice with the same record must still leave exactly one entry in Progresses, and test::ForwardsPastTheSkin must still pass. That shows taking a reference does not create duplicate state or an extra subclass layer.

One thing to watch: the sweep-timer test holds a SkinProgressEntry& into Progresses[0] after the install. That is fine as long as nothing later in the test installs again and grows the vector. I'll keep that ordering. Also, SkinRecordAt is called separately for every install. If it ever created records lazily, the two calls in the double-install test must return the same record. The Progresses.size() check of 1 would catch it if they didn't.

The fixture still relies on test::EngineTest resetting state between tests. With options now in SkinEngine.options, that base probably needs to reset the options struct, not the old globals. That wants a look, because the trackbar and gallery fixtures set SkinOptTrackbar and SkinAlpha, and those must not leak into the progress tests. The progress tests set only SkinEnabled and SkinThemeColor. Their colour assertions assume the remaining options are at their defaults.